Extracting a package today needs a plain archive file on disk. Callers that hold the archive some other way, such as a source that deciphers a package as it is read, must first write a plaintext copy just so the unzip code can open it. The unzip routines should also accept a readable archive source and extract a whole tree, or the entries matching a file name, straight from it. While doing this, extraction should write each file the same way the rest of the project does: a failure leaves no partial file behind, and errors still reach callers as zip errors.

Right now `UnzipTree` and `UnzipByFileName` take a path, open it with `OpenForReading`, and do all their work on that handle. So any caller with an archive that is not a plain file, such as a package read through a deciphering stream, has to write it out to disk first. The package code is moving away from that temporary plaintext archive, and it needs to hand the unzip layer something it can read at an offset.

I'll move the bodies of both functions into helpers inside the anonymous namespace, `ExtractTree` and `ExtractByFileName`. Each takes a `TZipHandle` by value along with the other arguments. The public functions become thin wrappers. The path overloads pass `OpenForReading(archive)`, and the new overloads taking a `TArchiveInput&` pass `TZipHandle(OpenArchive(archive))`. That keeps one copy of the listing, safety checks, progress and `Guard` logic and avoids a second near-duplicate per source kind. The handle lives only as long as the helper, and the caller's archive reference outlives that call. Still, I need to confirm that `OpenArchive` does not keep anything beyond the handle's lifetime. `ListZipEntries` stays path-only, because nothing needs it from a stream yet.

`ExtractFile` has its own copy of the write-to-temp-and-rename routine: `mkstemp` beside the target, a write loop with `EINTR` handling, an `fchmod` to `0666 & ~umask`, `close`, `rename`, and `unlink` on failure. `WriteFileAtomic` and the downloader each have another copy. I'll replace this one with `TAtomicFileWriter`, now included from base, and the others are being moved onto it too. The loop becomes read a chunk, throw on a negative `zip_fread`, stop on zero, `out.Write`, then `counter.Add`. After the loop comes `out.Commit(false)`. As I understand it, the `false` skips the fsync that `WriteFileAtomic` does. The current extract code never synced either, and syncing every entry of a large archive would be slow. I need to check that the writer applies the same umask-based permissions the hand-rolled code did, so extracted files don't end up with mkstemp's private mode.

Callers catch `TZipError`, but the writer throws `TFileError`. So I'll wrap the writer's lifetime in a try block and rethrow a `TZipError` carrying the original message. A broken entry now throws `TZipError` from inside the loop directly. It is not a `TFileError`, so it passes through the catch untouched. Its text becomes "broken entry NAME: ..." instead of going through the old "cannot extract TARGET: ..." prefix. Anything matching on that text needs a look. On either exception the writer is destroyed without a commit. I am relying on its destructor to remove the temporary file and leave the target as it was, which I should verify in its implementation.

The includes shrink with this. `fcntl.h`, `unistd.h`, `cerrno` and `cstring` are no longer used here, but `sys/stat.h` stays for the other code in the file. The zip stream source header comes in for `OpenArchive`. The header for this file needs declarations for the two new overloads, and `TArchiveInput` has to be visible there.

Tests should pin down several things. Extracting from an in-memory archive source gives exactly the same tree and counts as extracting from the equivalent file, for both the whole-tree and the by-name variants, and progress still reaches 1.0. A corrupt entry raises `TZipError`, leaves no hidden temp files in the target folder, and does not touch a pre-existing target. A write failure, such as a read-only folder, also surfaces as `TZipError` and not `TFileError`. Extracted files get permissions that follow the umask.